The "Label stock" tab of the print dialog has several rough edges. A search can hide the chosen product from the list, so the choice no longer matches what is shown. A search that matches nothing just leaves the user with an empty list. Long product names get cut off in the list. Products left out of the label database are only counted, and the user cannot see which ones or why. The calibration figures should follow the user's own way of writing numbers. A figure that is out of bounds should be refused with a note, not silently clipped to fit.

Today the tab header forward-declares QDoubleSpinBox and keeps the four calibration figures, right_, down_, across_ and downScale_, as QDoubleSpinBox pointers. I want figures written the way the user writes numbers, so these become a project DecimalBox, and the forward declaration moves into the stockui namespace. The boxes still get a range far wider than what is sound. That way the tab decides when a figure is out of bounds and explains why, rather than having the box clamp it. That explanation needs its own path, calibrationRefused(why). I also add storedUnsound_ to remember that the settings hold a calibration that is not used, so the note can say so and the stored value is not treated as the active one.

For searching, the rule I am writing into the class comment is that the chosen product is always one the list shows. fillList() has to enforce it. When a search leaves the current choice out, the tab chooses the first match. When nothing matches, it falls back to plain paper and offers the closest products, probably through the new stock NearestProducts code and capped by a small constant in the source. A new searchNote_ label, driven by showSearchNote(nothingMatches, nearest), tells the user this. I prefer that to leaving a hidden selection in place, because a choice the user cannot see would be printed without them noticing. The list also needs a wrapping delegate so long names are not elided.

Left-out database entries get a details_ button that opens showLeftOut(), listing which entries were left out and why. Tests should cover these cases. A search that drops the current choice, and one that matches nothing, should each leave a visible, consistent choice and the right note. The details button should list the left-out entry. A calibration figure typed in another locale's notation should be read correctly. An out-of-bounds figure should be refused with a note instead of clamped. The print-dialog test also changes, since the tab is now meant to be in front on every print.